The song expander reports problems in its own diagnostic form, and the page translates each one into a compiler diagnostic: it maps the severity, recomputes columns against the source, and drops the places attached to notes. Now that the expander reports compiler diagnostics, with places already in the user's text, this second translation is redundant and lossy. Expander diagnostics should reach the page exactly as reported, with only the page's file name filled in, so notes keep their places.

Right now `FromExpander` builds a fresh `compiler::Diagnostic` from a `songlang::Diagnostic`. `FromSonglang` maps the severity enum, with note as the fallback. When the line is nonzero, `CharColumn` turns the expander's line and column into a column and end column, and the end column is forced to be at least one past the start. Each note is copied as text only, with an empty `TextPlace`. That made sense while the expander had its own type and its own way of counting columns. Now the expander emits the compiler's diagnostic directly, probably the same type or one convertible to it, and its places are already in the user's text. Converting columns a second time would shift any error that sits after multibyte characters, and notes would still lose their places.

So `FromExpander` should just copy the diagnostic and set `file` to `kFileName`. It no longer needs the source, and `FromSonglang` can go. The call in `CompileSource` changes to match, and `HasError` still reads the expander's own list. `CharColumn` stays because `LineCharacters` uses it. I should check whether anything else relied on the old severity mapping. A test should pin down that an error after non-ASCII text keeps the expander's column, that a note's place survives, and that the file name is `kFileName`.